Recorded input is stamped from arrival times in whole milliseconds, even though tick times are already kept in microseconds. Events arriving within the same millisecond can't be told apart. I want every input path to carry a microsecond arrival time so recorded events land on the right tick.

Today parseByte and takeInputBuffer take a uint32_t arrivalMs. It comes from the input queue's InputMessage and travels into startEvent, the sysex start, the dump ring's stored arrival, eventTick, positionAtArrival and externalRealTime. tickTimeUs already gives the ideal time of a tick in microseconds. Feeding it a millisecond arrival rounds away resolution before the song position is computed. Converting to microseconds only inside eventTick would not recover it. So the whole chain has to carry a uint64_t arrivalUs, from queueInputMessage and queueReturnedBuffer down to the parsers, and the ring's arrival field widens too.

The external clock still runs in milliseconds. externalRealTime divides by 1000 and keeps the kQueuedByLibrary check, which falls back to nextDueTime. I still need to confirm that sentinel's type and value still match what the library-queued path passes once the parameter is 64-bit.

A test should pin down three things:
- Two notes under a millisecond apart get distinct ticks at a fine enough tempo.
- Library-queued real-time bytes still take nextDueTime.
- A dump is stamped with its buffer's arrival.